Some lines in this test helper (the ChildProcess class) run well past the column limit the rest of the code base follows. Examples are the CreateProcessW call in the constructor and the one-line WaitForExit body. The file should be brought in line with the project's formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

ChildProcess builds a quoted command line from Path() and the arguments. It calls CreateProcessW, closes the thread handle, and waits up to 2000 ms for input idle. WaitForExit compares WaitForSingleObject against WAIT_OBJECT_0. Both work. The only issue is two lines that exceed the column width the other sources in the project are being wrapped to. The same pass touches several other files in the same way, including another CreateProcessW call and long function signatures. So this is a formatter run across the tree, not hand edits.

I'll let the formatter decide the breaks. For CreateProcessW it moves the last argument, &info_, onto a continuation line aligned under the first argument. For WaitForExit it expands the inline body into a normal braced block. The arguments, the 2000 ms wait, the handle handling and the return value stay exactly as they are. No new test is needed. The existing tests should simply still build and pass, and the formatter check should report this file clean.